The multi-file writer in this file reads each target's current content through its own private helper, which duplicates the project's general whole-file reader. Reading a file should work one way across the codebase so behaviour stays consistent and fixes land in one place.

Before writeFilesTogether renames each temporary over its target, it records what every target held in `before`, a vector of optional strings. It fills that vector through oldContent, a helper in the anonymous namespace. oldContent opens the path as a binary ifstream, returns nullopt when the open fails, and otherwise slurps the stream through an ostringstream. The project already has readWholeFile for this job, so the helper is a second copy of the same logic. I plan to call readWholeFile there and delete oldContent.

Before I do, I still need to confirm that readWholeFile matches oldContent. It must return an optional string that `before` accepts, give nullopt when the file does not exist rather than an error or an empty string, and read in binary mode so the content is preserved byte for byte. If it reported a missing file as empty text, a failed rename would probably restore an empty file where there was none. A test should pin this down. In a group with one new path and one existing path, the test forces a later rename to fail. After that, the existing file must hold its old bytes exactly, and the new path must be gone.